Some lines in the message box header comment and in the uninstall confirmation logging run far past the usual line width. They are hard to read and hard to review. They should be wrapped to the normal limit without changing any wording or behaviour.

The doc comment above CCommonMsgbox::ShowMessage packs two sentences into one very long line. One sentence says what GetResult() returns when the box could not be made. The other explains the "|" divider and the one-button case for an empty cancelText. The text itself is correct, so I only re-flow it. The first line ends after the kMessageBoxNotShown sentence, and the "|" explanation wraps onto two more comment lines within the width. In CBoxMainWindow::UninstallGame, the if/else that logs a WARNING when the answer is kMessageBoxNotShown and INFO otherwise also sits on single overlong lines.

I am not adding braces or restructuring anything. I put each branch's statement on its own indented line, so the control flow and the log text stay exactly as they are. Nothing about results or logging changes, so no test is needed beyond checking that the build still passes and that the messages match word for word. Other overlong lines elsewhere in the project probably deserve the same treatment, but they still need a look.